Three things about the assembled clock need fixing. Greyed menu items sit there without saying why, so the user cannot tell whether a feature is missing, busy or turned off by another setting. Opening the informers drags the whole web engine into the clock itself. Setting the system time can freeze the clock while the system waits, for example for a password. The goal: every greyed item explains itself. The informer viewer runs as a separate program, and the clock says plainly when that program cannot be found. Setting the time no longer blocks, and a refusal is reported once the system answers.

Today the program-level test for Ctrl+I expects an "Информеры" window to appear among the clock's own tool windows, so the viewer lives inside the clock process. The date-and-time test clicks "Принять время " with the fake system clock set to refuse, and expects the "ERROR" / "Время не установлено" message to be there the moment the click returns. Both expectations say the work happens in the clock's own thread and process. That is the root of the freezes and of the heavy memory cost. The menu test only checks which items are enabled, not whether a greyed one carries a reason.

For the menu, the binder needs to attach a reason to every greyed entry. That includes a submenu that greys because all of its children are hidden. The menu binder is probably getting a reason argument on setEnabled and a standard tooltip for empty submenus. At this level I want a sweep, not spot checks. I walk the whole tree from program.menu().tree() recursively, using a std::function so the lambda can call itself. For every entry that is visible, disabled and not informational, the tooltip must be non-empty. The real QAction must also carry the same text as the binder, otherwise the reason never reaches the screen.

One state is not enough, because items grey and revive depending on other settings. Themes are the obvious switch. With themes on, backgroundColor is grey. After triggering themesOff, backgroundColor comes alive and menuSkinOff greys. I assert those flips explicitly, so the sweep really covers a changed menu, and then I sweep again. Each empty-reason failure is labelled with the state and item id, so a missing reason is easy to place.

The informer viewer becomes its own program, launched by the clock. The test folder does not contain it, and that is exactly the case worth pinning down. Ctrl+I must produce exactly one message, and its text must name vremix-informer, so the user knows what to install or where to look. The informer settings window is still part of the clock, so the test still expects "Настройка информеров" among the tools.

Setting the time moves to an asynchronous call that reports through a callback. timedated may take a while when polkit asks for a password, and the clock must keep ticking meanwhile. In the program test, after the two accepted sets I wait 20 ms before asserting there are no messages. Otherwise a late answer could slip in after the check. For the refusal, I assert first that nothing is reported at the click itself, proving the call no longer blocks. Then I wait up to 5000 ms for the message and check its title and text as before. The fake system clock in the test support probably has to answer later, through the event loop, for this to mean anything; that still needs a look.

Elsewhere, the logind tests will cover the real timedated path: a slow answer, the clock ticking, and the menu items staying grey until the answer arrives. The viewer tests will cover the viewer process and its missing-web-view fallback. This file only needs the three extra includes, for the menu model and binder and for <functional>.